When deleting a logical drive fails after the controller has already deleted the array, for example because wiping a member's metadata fails, the caller only gets a failure. It cannot tell whether the array still exists. Callers need a reliable way to know the array is gone, so they can update their view and events correctly.

Today QuonBasicLogicalDrive::remove(note) sends the delete, returns giveUp if that fails, and otherwise releases the logical drive ID through QuonAdapter::releaseLogicalDriveID. If an earlier member wipe failed, it still reports that as a failure, with note naming the members already wiped. The ReturnStructure alone mixes up two cases: the array is still there, or the array is gone but a wipe failed. Parsing the note would be fragile. So I add an optional bool* deleted out-parameter, defaulting to nullptr so existing callers keep working. It is cleared on entry and set to true right after the delete send succeeds, before the ID is released.

QuonLib::deleteLogicalDrive has to pass the pointer through. It also clears the flag itself, because it can refuse before ever reaching remove. A test should cover three cases: deleted stays false when the delete send fails, deleted is true when a wipe failure still returns an error, and deleted is true on a full success.